Several tests check that starting the program does not open the first-run search window. Each one repeats the same half-dozen lines to start with the splash, count first-run requests and fire the splash timer. The tests should state this check in one readable line, so it is written and kept up in one place.

Right now the settings test that links the ini file to a missing drive file, and a walk test about a missing work file, both set keepSplash, call StartProgram, hook w->About().firstRun with a counting lambda, call Timer1_Timer and expect zero. That block probably exists in other tests too. It makes each test harder to read, and if the way the splash hands off to the first-run window changes, every copy has to change with it.

I'll move the block into a protected helper on the shared fixture next to EndProgram. It returns the count rather than asserting, so callers can expect zero or one. It takes the command line and defaults it to empty, because some starts probably pass arguments. The existing tests still pin down the same things: the count after the timer fires, and the message texts checked afterwards. Other copies of the pattern need a look so they can use the helper too.